The import benchmark reports only one end-to-end time for the import window, compared against a bare sqlite3 .import floor. That number mixes two phases: the work done before the background import starts (reading and checking the file, asking for confirmation, clearing the voters table) and the bulk insert itself. When the ratio to the floor looks high, there is no way to tell which phase is responsible. The benchmark should also report the median time spent before the insert work begins, printed beneath the end-to-end figure, so optimisation effort can go to the right phase.

Today ImportOnce builds a TFormImportacao, sets the file path in Edit1, starts a QElapsedTimer, calls BitBtnIniciarClick, and runs an event loop until ImportEnded fires if the form reports IsImporting. It returns a single double in milliseconds. main collects those into imports, takes the median, and prints it next to the sqlite3 floor and the tool's startup time. It has no view into the form's phases, so the end-to-end cost cannot be broken down.

The form needs to signal the moment it hands off to the worker. I'm relying on an ImportStarting signal emitted just before the worker begins. It probably still has to be added to the form, and I need to confirm it fires after the file check, the confirmation and the table clear, and before any insert. In the benchmark I connect a lambda that records timer.nsecsElapsed() at that point. ImportOnce then returns a small struct with both the total and the before-worker time, not a second return channel or a global, and main keeps a parallel list and prints its median indented under the import line. I connect the lambda before timer.start(). If the signal fires synchronously inside BitBtnIniciarClick, the lambda reads a timer that is already running. The lambda captures times and timer by reference, and that is valid because both live until ImportOnce returns.

One edge case: if the import fails or stops before the worker starts, ImportStarting never fires and beforeWorker stays 0. The voter-count check with qFatal would abort that run anyway. A test should pin down that the before-worker value is positive and no larger than the total on a normal run, and that the signal is emitted exactly once per import.